Building a new map database from large CSV imports is slower than it should be. The database is created fresh and used by one import at a time, so it does not need to pay for SQLite's internal locking on every call. Imports should finish faster.

openNew removes any old database files at the path, then opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and wraps it in a SqliteDb. Under SQLite's default threading mode, that connection probably takes its internal mutexes on every prepare, step and bind, even though the import probably drives it from a single thread. The import is already being tuned elsewhere: system lookups are getting a dense direct array instead of the hash table when ids are mostly dense, and repeated links are being dropped by bucketing. Per-call locking is one more overhead worth removing.

Adding SQLITE_OPEN_NOMUTEX puts this one connection in multi-thread mode without changing global configuration or any other connection. That is narrower than changing SQLite's threading setting for the whole process. The catch is that the connection must never be used from two threads at once, so I still need to check that no caller shares this SqliteDb across threads. Error handling is unchanged. A test should confirm that a fresh import produces the same database contents as before.